The test platform server has no way to stand in for a download host that does not support byte ranges. We want to test that the launcher falls back correctly when a resumed package transfer gets the whole file back instead of the rest. To do that, a fault has to be able to say "ignore Range on this path," alongside the existing faults such as truncation and ETag. That fault must also be readable and writable through the server's JSON fault list and appear in the journal's fault text.

Today a fault is read from a JSON object by faultFromJson. It first checks every member name against a fixed table of known names and rejects any it does not know. It then reads each field with helpers like boolMember and numberMember. Fault::describe builds the short journal text, and faultsToJson writes the list back out. The server is gaining range handling of its own, plus a server-wide option to ignore ranges. The per-request form of that belongs on Fault, so it can be limited to one path or to a given number of requests through times. For it to work end to end, the new ignoreRange field has to appear in all three places. If it is missing from the known-name table, a client that posts it gets an error. If it is missing from the writer, a round trip drops it.

I read it with boolMember, as I do for chunked and noContentLength, so an absent member means false. In describe I add it after bytesPerSecond and before times, which keeps times= as the last item. In the writer it is written as a plain Bool. I rewrap the name table since it grows by one entry. Elsewhere, the Fault struct needs the field, and the request handler has to skip applyRange when the fault sets it. A test should post a fault with ignoreRange and check three things: it is accepted, it comes back in the JSON, and the journal shows "ignoreRange".